Saving an edited customer detail in the sites dialog works, but the code that decides which detail was edited is hard to follow. For each of the name, address, phone and notes boxes it spreads three things across a branching chain: the box, the matching field sent to the register, and the matching value kept in the site list. Notes is simply whatever is left over. The parameter is also called "field", right next to a "fields" variable. I want each box's pairing stated once, in one readable place, with no change to what the user sees when saving.

Today SaveCustomer takes the edited QLineEdit, converts its text to Windows-1250 and reports a problem if that fails. It then walks an if/else chain. Each branch sets one optional member of a sites::CustomerFields and points a `kept` pointer at the matching string in the selected sites::Site. If the text equals the kept value it returns early. Otherwise it sends the update through reg_.Try, and on success it copies the text into the site and refreshes column 1 of the table row with the name. The trouble is that the pairing of box, register field and site member is buried in control flow, and the final else quietly treats any other box as notes.

I'll replace the chain with a small table of tuples. Each tuple holds the line edit, a pointer to the CustomerFields member and a pointer to the Site member. std::find_if picks the entry for the edit. This puts the four mappings side by side and names edNotes explicitly instead of leaving it as the fallback. I prefer member pointers to a switch or a map built elsewhere because the table stays local and needs no extra types. I'll also build `fields` only after the unchanged-text early return, compute `row` once before the register call, and rename the parameter to `edit` in the header so it no longer reads like `fields`.

One edge case matters. The old else accepted any box. The new lookup dereferences the find_if result, so every caller must pass one of the four edits. I still need to check where SaveCustomer is connected to confirm that. Tests should pin down three things. Editing each box updates exactly its own register field and its own site member. Unchanged text makes no register call. Only the name column of the table changes.